The bit-for-bit tests that compare our fast DSP units against their straightforward reference versions each carry their own copy of the same helpers. There is a local bitsOf built on memcpy, a per-channel memcmp loop, and a hand-typed list of awkward block sizes. The Ducker test is one of them. The copies can drift apart. When a memcmp assertion fails, it only says "0 vs nonzero", which does not help anyone diagnose the failure. I want these tests to share one definition of "bit-identical output" and one set of edge block sizes, so they all check the same thing the same way.

The Ducker test now defines its own bitsOf, which copies a float into a uint32 with memcpy, and it keeps an inline list of block sizes: 1, 7, 32, 33, 64, 511, 512 and 4096. In the first test it checks the two wet channels by hand with two memcmp calls sized to blockSize. In the second test it loops memcmp over numChannels. The reverb slot, compressor, de-esser and crossover tests repeat the same pattern almost word for word. The duplication is the cause of the problem. A fix or improvement to how outputs are compared in one place never reaches the others, and a failing memcmp tells nobody which sample went wrong.

I am replacing the local bitsOf with rilk::bitsOf from dsp/FloatBits.h, which is presumably already the project's canonical way to get a float's bits. A `using` declaration keeps the existing getRamp assertions unchanged. For the buffer comparison I am using a shared aurelo::test::bitIdentical from tests/support/BitIdentical.h and asserting on it with ASSERT_TRUE. The Compressor test propagates its result as an AssertionResult, so it probably returns a gtest AssertionResult, and its failure message should describe the mismatch better than a bare memcmp result. I prefer that over keeping a bool helper like the old sameBits, because a bool throws away where the difference was. The block sizes come from aurelo::test::edgeBlockSizes in tests/support/EdgeBlockSizes.h, so every test sweeps the same boundary cases. The reverb test builds a std::vector from it with std::begin and std::end, so the list must support those.

There is one edge case to watch. The two-argument bitIdentical has to compare every channel over the buffer's full sample count. In the Ducker tests the buffers are allocated at the block size, so that matches the old memcmp length. I should confirm that the buffers are not larger than the processed region. The reverb test processes sub-blocks, which is why it passes numChannels and n explicitly. In the Ducker test, the second case's per-channel loop disappears, so bitIdentical must cover all of numChannels. The cstring include goes away because nothing in the file uses memcmp or memcpy any longer.

The tests should keep pinning exactly what they pinned before. Each fast unit must produce output bit-identical to its reference for every edge block size, and the ramp bits and state must match after each block. The shared helpers should fail with a message that names the offending channel and sample.